Loading a long table from a data packet is too slow. Every row is decoded and appended on its own, cell by cell. Loading should become a bulk operation while the result stays exactly what it is today:

- Texts are still cut at the first zero byte and at the column's width.
- A row whose kept text equals the one before it still shares that text's bytes.
- Null cells stay null.
- A damaged or short packet still fails with "Mismatch in datapacket."

When a packet is read from a source in pieces, the loader must never ask for bytes beyond the packet size it was given.

Today each row goes through `AppendRow`. It pushes the status byte, then works through every column. A column's cell is either empty (null or unchanged), a float read as eight little-endian bytes, or a text behind a one- or two-byte length prefix. The text is searched for a zero byte, cut to the width and passed to `AppendText`. `AppendText` compares the text with the previous row's text using a byte loop and shares the previous offset and length when they match. Otherwise it appends to a `std::string` arena. For a long table this is a lot of small push_backs and checks per row.

I want the loader to fill whole column arrays at once: flags, arena, offsets, lengths and numbers. It should size them once, up front. Zero-filling those vectors before writing them is wasted work, so the column storage moves to vectors whose allocator leaves plain elements uninitialised. The arena becomes such a `char` vector instead of a string, and `AppendText` then has to insert into it rather than call append. The byte-loop compare becomes a shared word-at-a-time inline helper, so the bulk loader and `AppendText` decide equality the same way.

The arena cannot be sized exactly in advance. I start from a first guess and grow it when texts outgrow it. To avoid measuring every row, I work out the longest a row of the layout can possibly be: the status byte, the indicator bytes, and per column either 8 or the prefix plus its maximum length. Any row starting at least that far from the end of what has been read lies there whole. Near the end I still measure.

For the streaming path, the reader needs to know how many more bytes a failed parse wanted. So the reader's bounds check becomes one `Require` that records the length the packet would have to be, clamped so it cannot overflow `SIZE_MAX`, before throwing. The array-count check in `ReadValue` uses it too. The danger is that this "needed" figure leads the streaming reader to ask the source for bytes past the given size. It must never do that, whether the size is exact, one byte short, or a row short.

Handing filled arrays to a column needs a way in. A column built from arrays checks that they fit together:
- A text column must have as many offsets and lengths as flags, and no numbers.
- A float column must have as many numbers as flags, and no arena, offsets or lengths.

A mismatch throws a `StoreError`. Whether each text actually lies inside the arena stays the loader's responsibility.

The edge cases are in the cutting and sharing:
- Widths below 254 give one-byte prefixes; others give two.
- An empty text, a text that is only a zero byte, a zero in the middle, and texts longer than the width must all cut the same way.
- Two different written texts that cut to the same kept text must share, because that is what appending the kept text would do.
- A null cell between two equal texts must break or keep sharing exactly as `AppendText` does after `AppendEmpty`.

The tests should pin down three things:
- For widths around both prefix sizes, with runs of repeated texts, nulls and many new texts so the arena outgrows its first guess, parsing the whole packet and reading it in random-sized pieces both give the same texts, arena bytes and sharing as a table built by appending the kept texts.
- The largest offset requested from the source never exceeds the given size, and short sizes fail with the usual message.
- Mismatched arrays are refused while fitting ones are accepted.